The check that tells whether low bytes in a text stand alone (`LowBytesStandAlone`) is slow on text made mostly of two-byte characters. It only skips blocks of sixteen bytes that are all at or above 0x80. Every other high byte is walked two bytes at a time, so runs that don't fill whole blocks, and the tail of every run, go through the slow path. The check should be fast on such text and give exactly the same answer and the same `secondBytes` mask as today.

Right now `LowBytesStandAlone` skips ASCII with `AsciiRun`. Then, under SSE2, it skips whole sixteen-byte blocks whose movemask is 0xFFFF. After that a scalar loop treats each byte at or above 0x80 as a lead. It fails if there is no byte after it. If the second byte is below 0x80, it must be at least 0x40 and is recorded in `seen`. Then it steps by two. The block skip is correct because sixteen is even, but it stops at the first block that isn't all high. The rest of the run is then paired byte by byte.

The key point is that a run of high bytes always starts at a character start, because the byte before it is ASCII or a second byte. So its bytes pair up from the start, and no second byte inside the run needs checking. Only when the run is odd does its last lead take the next byte. That byte is below 0x80 because the run ended there, so it needs the 0x40 check and a bit in `seen`.

So I'll add a `HighRun` helper next to `AsciiRun`, with the same shape. It uses a movemask per block, stops with `std::countr_one` at the first low byte, and has a scalar tail. Using `countr_one` probably needs `<bit>` included; I still need to check. After measuring the run, I check whether it is odd, and then the one byte after it. An odd run that reaches the end of the text returns false, just as the old `i + 1 >= n` check did. An even run that reaches the end is fine.

Tests should pin down several cases:
- even and odd runs, including runs longer than sixteen bytes and runs that end partway through a block;
- an odd run at the very end of the text;
- a following byte below 0x40;
- the exact `secondBytes` mask, compared against the old pairwise results.